Converting held text to UTF-8, and turning UTF-8 into held bytes, works only for Windows-1252. Support for other single-byte code pages is being added, so those conversions need to follow whichever page is chosen. Without that, non-1252 text comes out garbled.

The CodePage class can already give the UTF-8 of a single byte through utf8(byte). Whole-text conversion, though, still goes through free Windows-1252 helpers. heldToUtf8 calls zeilwerk::utf8Size and zeilwerk::writeUtf8 on slices. The reading question calls windows1252ToUtf8. Now that the options carry a codePage and an inputPage, those callers must take a page. So I am giving CodePage its own utf8Size, writeUtf8, toUtf8 and fromUtf8. I am keeping the split between counting and writing, because heldToUtf8 counts all slices first, sizes one QByteArray, and then writes into it. A single string-returning call would break that single allocation. The callers then pass the page through.

Bytes below 0x80 are copied straight. Bytes above it use the per-byte table, which yields nothing for a byte the page lacks. fromUtf8 turns each byte of a malformed sequence, and each code point the page lacks, into "?". Tests should pin down that utf8Size matches what writeUtf8 writes, that undefined bytes are dropped, and that the "?" substitutions happen.